A changed-files deploy leaves its state record, .velmora-deploy, in the site directory, where site visitors can read it. That record lists every file of the site together with its hash, so only the owner should be able to read it. Servers that cannot change modes should still deploy normally.

Right now runChangedDeployCommand uploads the state under DeployState::kTempName and renames it into place once the queue is idle and the CLI is clean. Nothing sets its mode, so it probably keeps the server's default and is group- and world-readable, the same as the pages. My fix is to queue a SITE CHMOD 600 on the temporary name before the rename. That way the record already has the owner-only mode when it appears under its real name. SITE CHMOD is not supported everywhere. I count the refusals before sending it, wait for idle, and then call forgetRefusalsFrom. A refused chmod is then dropped, the file keeps the server's own mode, and the deploy is not failed. If waitIdle fails, the state is not stored, the same as other failures here. I still need to check that forgetRefusalsFrom exists on the CLI or add it.

In CliPairTest's changed-deploy test, I want to check the local file's permissions on the test server. ReadGroup and ReadOther should both be clear on dep/.velmora-deploy after the deploy.